Exporting and applying settings files mishandles values that are not plain text. When the printer reports a setting as null, the export has no clear text to write for it. When it reports a number, the file should hold that number's text. When a file is applied, numbers and true/false ought to be taken as their plain text. Null, lists and objects must be refused and named by key, and nothing of that file is written, its good values included. Today such values can slip through as empty or wrong text, or leave a printer partly written. Exports and applies should be predictable and all-or-nothing.

The simulator has had its own small helper that turns a JSON value into text. A string stays as it is, a double goes through QString::number with 17 significant digits, a bool becomes "true" or "false", and anything else, null included, becomes an empty string. The host side probably reads values in a similar loose way. The result is that a null or a list in a settings file quietly becomes an empty string, or is dropped. The printer may then get that empty value written, or part of a file applied while the rest fails. Exports have the matching problem: a value the printer reports as null has no honest text to put in the file.

I want one rule for both directions. On export, a value the printer reports without text (null) is left out of the file. It is named in the JSON output under "leftOut" and on stderr as "Not exported: assetTag", so the user knows the file is incomplete. A value the printer reports as a JSON number is exported as its text, so standbyTimeout lands in the file as "35". The "settings" count reported must match the number of keys actually written. On apply, numbers and booleans are read as their plain text. Null, lists and objects are refused with "must be text, a number or true/false, not null", "not a list" or "not an object". Each value is then judged by the printer's template before anything is sent, and one refusal means no WriteSettings at all. I prefer this all-or-nothing check to converting each value and skipping the bad ones, because a half-applied configuration is worse than a clear error. The simulator now judges writes with the template too, so both sides agree.

Edge cases matter in the number-to-text step. -0.25 has to arrive as "-0.25", and 1000 as "1000", not "1000.0" or an exponent form; true and false become "true" and "false". The refusal must name only the bad keys. A good key like darkness in the same file must not appear in stderr, and stdout stays empty on failure with exit code 1.

The existing round-trip test now runs into the stricter apply. The sample printer reports a cutterMode that is none of its template's choices, and an empty retractDistance. An export keeps those as reported, so applying that file to a second printer would be refused as a whole. In the test I set cutterMode to "End of job" and retractDistance to "12" on the first printer before exporting. I also check that cutterMode arrives on the second printer, so the round trip proves a select value survives.

For the export test I first confirm the simulator really reports assetTag as null with an empty default. Then I check the leftOut array, the stderr line, that the file lacks assetTag, that standbyTimeout reads "35", and that the settings count equals the file's size.

For apply I want two tests. One writes a file with typed values (18, -0.25, 1000, true, false) and checks the "applied" object holds their text. It also checks there is exactly one write and each stored value matches. The other mixes a good darkness with a null, a list and an object. It checks exit code 1, empty stdout, each refusal line, no mention of darkness, no WriteSettings in the command log, a write count of zero, and values identical to before.